Today a conversion always processes the whole input file, and --stats always reports on the whole input. For very large files that is slow and hard to split up. Users want to convert, or get statistics for, just a run of whole blocks, counted from 1 as the byte viewer counts them. The output of consecutive ranges should join byte for byte into the output of the whole file. A range the input does not fully hold should fail that input with a clear message, whether the input is a file or standard input.

At present, RunConversion over RunFiles opens the input and makes the output, then reads blocks until ReadBlock returns false or settings stop it. ConversionResult records only BlocksDone, so nothing lets a caller limit the run to part of the input. I am giving RunFiles an optional range with a 1-based First and a Count. I am also giving the result a BlocksBefore count, so callers can see how many blocks were passed over. A free helper, RangePastTheEnd, builds the error text so that the statistics path and the conversion path word it the same way.

The order of checks matters. For a file, I check the range against Size() divided by the block size before the output is created. That way a bad range never touches the destination, and with ReplaceOnSuccess the existing file stays as it was. A stream has no size, so I skip to the start and fail if the skip comes up short. The end can only be known once the stream runs out, so a short stream fails after reading. A stop requested through settings must not be mistaken for a short range, which is why I track whether the loop was stopped. Range failures are attributed to the input file. Because the output is a pure function of each block, the bytes for a range match the same slice of the whole-file output.

Outside this file, the command line needs a --blocks FIRST:COUNT option. The parser should reject a first block of 0, a count of 0, a value without a colon, and negative numbers. Progress totals should use Count, and --stats should report the range's size. Tests should cover parsing, and that two joined ranges equal the whole output.